Naming of implementation classes is inconsistent across the codebase. Some concrete classes use a lowercase name that clashes with their interfaces. The subscription resolver is one of them, and so are the Azure telemetry client and the CAD matcher. Some members are awkwardly named, such as the resolver's `CadManager` field and the matcher's `DbClient` member. We want one convention that a reader can recognise: a concrete implementation named after its interface with an "Impl" suffix, and consistently named members. Behaviour must not change.

The subscription resolver's methods are defined on `subscriptionResolver`. A lowercase type name like that is hard to tell apart from an interface or a variable. The sibling files have the same problem: `azureClient` implements `AzureClient`, and in the matcher the pairing runs the other way, with the concrete `Matcher` deriving from a lowercase `matcher` interface. I'm standardising on an `Impl` suffix for concrete types: `SubscriptionResolverImpl`, `AzureClientImpl`, `MatcherImpl`. The interfaces stay as they are. That way callers holding the interface type see no change.

In this file that means renaming the qualified definitions of `SyncStatus` and `CadRecordings`. The resolver root's `CadManager` field becomes `Cad`, so both `Subscribe(*r_.CadManager)` calls become `Subscribe(*r_.Cad)`. The field's declaration and every other use still need the same rename, including the class declaration in the header and any construction sites or tests. Nothing else in the bodies changes. Skip/take validation still runs before subscribing, and the stream capacity and task spawning are untouched. `NewMatcher` now returns `std::shared_ptr<MatcherImpl>`, so anyone storing that concrete type needs updating. This is a pure rename, so the existing subscription and matcher tests should simply compile and pass. No new test is needed beyond a build that confirms no stale references remain.